Reading a workspace file is spread across the GUI classes. Each panel and each trigger marker parses its own part of the stream, checks its own limits and changes the live object as it goes. A panel record that goes bad partway, such as a malformed third marker, leaves the panel resized and its first markers already attached. The file limits also live in widget code that should only draw. I want a workspace panel to be read and checked in full before anything is applied to it. A panel that fails to read should come out untouched, and the stream should still report the failure.

Today the panel's `operator>>` reads x, y, w, h and a trigger count, then checks them. The position must lie within ±32767, the size must be positive and at most 4096, and `Workspace::CountFits` must confirm the count fits in what is left of the stream. If all of that passes, it resizes the display and enters a loop. Each pass news an `Fl_Trigger` and hands it to `Fl_Trigger`'s own `operator>>`, which has a second set of bounds: centre and radius within 16 bits, and an angle limited to ±1e6 turns. When one trigger fails, the loop deletes it and breaks. By then the resize and every earlier marker have already been applied to the panel. The failbit reaches the caller, but the panel has been half restored.

The cause is that parsing, validation and mutation are one step, split across two GUI classes. I want to separate them. Reading should produce a plain record of the panel: its geometry plus a list of trigger values. Only when that record is complete and valid does the panel apply it. So the stream operator shrinks to reading into a record and, on success, calling a restore method. The bounds and the `CountFits` guard belong with the reader, next to the rest of the file's rules. The app-level reading is already moving the same way, into delay, reverb and loop records.

I could keep the trigger's `operator>>` and just collect markers into a temporary vector before attaching them. That would fix the partial state, but the file limits would stay in widget code. The trigger extractor, its `<istream>` include and the `Workspace.h` include here would all still be needed. Moving all of it to one reader is cleaner, and the widgets keep only the writer side. I still need to grep for any other user of `Fl_Trigger`'s `operator>>` before I drop it. I also need to confirm that the reader's header reaches this file through `LoopGUI.h`, since `Restore` takes its record types.

The restore method has to keep the existing behaviour where there is no display. That happens when a panel is read only to check a file. In that case it must not resize anything, and it must not add markers to a window. The markers still go into `m_Triggers`, owned by the caller, as the old comment said. Each trigger is still created at 0, 0, 20, 20 and then has all ten fields copied across in the order the writer emits them. That order has to match `Fl_Trigger`'s `operator<<`, which I am only rewrapping.

Edge cases the reader must carry over exactly are the ones worth watching. A zero or negative width or height must fail, as must a count larger than the remaining bytes could hold, which must fail before any allocation. An angle that is NaN must fail too, which the old `!(angle >= -turns && angle <= turns)` form caught. A stream that is already failed should restore nothing. While I'm in here I'm also wrapping a few over-long lines and one-line `for` bodies to the project's width; that has no behavioural effect.

Tests should pin a few things. A panel written with `operator<<` and read back must give identical geometry and trigger fields. A record whose later trigger is out of range must leave the panel with no new markers and its old size, with the stream in a failed state. An out-of-bounds panel size or an oversized count must fail without creating any trigger. A panel without a display must still collect its markers in `m_Triggers`.